Refreshing the room list only asks the rooms the player has listed and, optionally, the ones a local network search finds. A room hosted elsewhere on the internet cannot be seen unless someone types in its address. We now have a room directory that hosts announce themselves to. The refresh should also take the rooms the directory offers, ask each one like any other room and show the ones that answer. Each room should appear once, even when it is also listed or found locally. A slow or failing directory must not spoil the rest of the refresh.

Today `RoomRefresh::start` allocates exactly `kMaxRefreshRooms` queries, one slot for each listed or found room. `step` collects what the local search found and keeps running only while `search_.isOpen()`. Then it advances each query through lookup, connect and converse. `sameRoom` returns false at once unless both ports match, and it compares host addresses only after that. Nothing in the refresh knows about the directory, so a directory's rooms have nowhere to go: no source feeds them in, no slot holds them, and nothing keeps the refresh alive while the directory is being asked.

I'll keep the directory conversation in a `DirectoryBrowse` member and start it from a separate call after `start`, and only when the server is configured. Each step I poll it. While it is still asking I do nothing. On failure I write its outcome to stderr and drop it, so the listed and found rooms still finish normally. When it is done I take its room list once and cancel the browse. The refresh now has to stay running while the search is open, while the directory is still asking, or while announced rooms are still waiting. `cancel` has to reset all of that too.

A directory can return a long list, so I won't start every announced room in one frame. Each step starts at most `kAnnouncedPerStep` new rooms from the stored list, after the listed and found ones. The query array grows to `kMaxRefreshQueries`, which leaves room for the directory's share on top of `kMaxRefreshRooms`. `addAnnounced` stops quietly once the array is full.

An announced room's addresses carry their own ports. The listed queries carry a port of 0 on an address and mean `query.port` by it. My duplicate check fills in that port before it compares. Any endpoint the refresh is already asking is dropped from the announced room, and a room whose endpoints are all already asked is never added. That keeps each address and port asked once per refresh. An announced query skips lookup and starts its connect attempt straight away. If the attempt fails at once, the query is marked GaveUp. The query also keeps the room's instance.

Two details matter when an announced room answers and when duplicates are merged. The record's own port may not be the one its router forwards. So when an announced query answers, I overwrite the host address and port with the address that actually took the connection, because that is where a player will join. In `sameRoom`, the port-first shortcut is wrong for announced rooms. Such a room matches a non-announced one whose nonzero instance is the same, since the local search reports instances. It also matches any room with a common host and port after the zero-port fill-in. Otherwise the usual rule stays. The header comments for `answered` and `size` need to say the directory is a third source, in last position.

Tests should pin several things. A directory room at an address and port already listed is not asked a second time. No more than the per-step bound is added in one step, and the query cap holds. A directory failure leaves the other rooms' results intact. An announced room that answers reports the connected address and port. A found room and an announced room with the same instance are shown once. The announcement parsing and the directory's own choice of rooms probably get their own tests next to the directory code.